Opening a window with many components is slow when the resource catalogue is large. Each component's caption lookup walks the whole string catalogue and upper-cases the form and path of every row it compares. Property lookups by name do the same kind of linear walk up the class chain. Lookups should stay fast as the catalogue grows. Results must not change: the same first row in file order wins, and letter case is ignored exactly as the user's locale does it.

Today v_Resource_Strings is a plain vector of rows. FN_Get_Component_StringResource scans it front to back with two SameUpper comparers and returns the first row whose component path and form both match. That is linear per lookup, and a window makes many lookups, so cost grows with catalogue size times component count. I want a hashed index keyed by upper-cased path. It must be rebuilt whenever the rows change, and that is hard to detect on a bare vector anyone can mutate. So I am wrapping the vector in a TResource_Strings class with read-only access that bumps a revision counter on every assignment or clear. I keep the assignment from a vector and from an initializer list, plus empty, size, indexing and iteration. That way existing loaders and tests that assign or iterate probably still compile, though every use still needs a look. Find builds the index lazily and caches it as a mutable shared_ptr stamped with the revision.

The hard part is locale case folding. An ASCII-keyed index is only sound when ASCII letters upper-case alike, which is not true for Turkish or Azeri. In that case, or when Path itself is non-ASCII, I fall back to the full scan. Rows whose path is non-ASCII go in a separate list, because the locale could upper-case them into anything. I take the earliest matching row from the path bucket, then check the others that come before it. That preserves the first-in-file-order result. Tests should cover first-row-wins with duplicates, mixed case, a non-ASCII row preceding an ASCII match, reloading after a lookup, and a Turkish locale. I'm doing the same lazy indexing for TClassInfo::FindProperty, using a case-insensitive hash in which the nearest class naming a property wins.